Two GUI test suites each carry their own identical copy of the helper that evaluates a Lua expression in the running application and returns its text, or "error: ..." if it raises. The duplication should go, so that every suite evaluates expressions the same way and a fix only has to be made once.

In this start-script test fixture, eval wraps the expression in "return tostring(...)", runs it with luaL_dostring on the engine's lua_State, and pops the result. On failure it pops the message and returns it prefixed with "error: ". ViewApiTest, which derives from guitest::AppFixture, has a byte-for-byte copy of the same helper. This fixture does not derive from AppFixture. I could push eval into AppFixture as a protected member, but this class would still miss it. So I will put a free inline function, guitest::evalScript, taking an app::Application& and the expression, in the shared fixture header, and include that header here.

Each class keeps a thin eval that forwards to the shared function, so the existing call sites stay as they are. The behaviour should carry over unchanged, including the "error: " prefix and leaving the Lua stack balanced. The shared header probably needs the Lua headers and the Application declaration; that still needs a look. The existing tests that use eval, including the ones that expect errors, should keep passing.